Tests where copies of the game run as different users depend on whatever umask the test runner happens to have. Under a strict umask, a file one copy makes can be unreadable to another, and the tests fail for reasons that have nothing to do with the game. These tests should behave the same under any umask.

Today the test harness header only offers TempGameDir. The folder it creates, and the save folder a first save makes in it, take their rights from the process umask of whoever runs the tests. When one copy runs as root and another drops to the unprivileged player, a restrictive umask such as 077 leaves files one user cannot read. One test used to set the umask to 022 and put it back inline, but that is ad hoc and does not reach the folder, which is made before the test body runs.

I want a small scoped guard, UsualUmask, that sets 022 in its constructor and restores the old value in its destructor. Copying it would undo the restore twice, so it is non-copyable. Fixtures declare it as a member ahead of TempGameDir. Members are built in declaration order, so the game folder is made under 022 too, and because members are destroyed in reverse order the umask comes back last. The folder-rights fixture and the two-copies fixture take it. A test should check that a folder made by a first save matches the player's umask.